Replacing the whole set of flagged objects in the play-by-play editor today means clearing all flags and then flagging each object one at a time. Callers want one call that swaps in a new set, keeping the editor's state and what the screen is told consistent.

Today the editor keeps flagged objects in m_flagged. ClearFlags empties it, and FlagObject adds or removes a single object after checking InMatch. A caller that wants a new set has to chain these calls, each one notifying on its own. I want one entry point. It snapshots the current marks, clears m_flagged, and then inserts each requested object only if InMatch holds and the insert is new. That drops duplicates and objects outside the match. The objects actually added are collected for the screen.

I could compute a diff and only send the changes. I will not. The screen should hear exactly what ClearFlags followed by FlagObject would tell it: SetFlag 0 for every old mark, then SetFlag 1 for every new one, so a mark that stays is sent again. The notification probably runs later, so the lambda captures both lists by move. At that point it checks m_screen and re-checks InMatch, because an object may have left the match in the meantime. The const_cast only exists to hand the stored const pointers back to SetFlag.

Tests should cover these cases:
- m_flagged ends up as the filtered, de-duplicated input.
- The screen sees all the clears before all the sets.
- Objects removed before the notification are skipped.
- Having no screen does nothing.